The test helpers that build command packets and status replies, and that check reply checksums, are written twice: once in the pty-line test support and once in the simulator test support. The two copies can drift apart. Tests should share one builder, so a framing fix only has to be made once.

Right now this file defines Reply, which puts the status byte, then the items, then a checksum over all of them, and Packet, which writes 0xAA, the address, count << 4 | code, the data, and a checksum that leaves out the 0xAA header. The simulator's host-line code has its own Packet, Reply and SumOk with the same logic. The pty-line header also has an inline one-argument Reply that returns {status, status}, which is the same as the general form with no items. I am moving all of these into a shared packet_bytes.h, along with the Bytes alias. The pty-line header and the simtest header will include it, and simtest will pick the names up with using-declarations, so none of the call sites have to change.

One thing to watch is that the one-argument Reply overload must not end up ambiguous with a defaulted items parameter, so only one of the two should be kept. The fixtures for the IO and stepper tests are also being moved onto a shared module-line base, and they should still compile against these names. The tests to check are that Packet(0, 5) and Reply(0x00) still produce the same bytes they did before, and that SumOk still rejects an empty reply.